Zelvora's data folder, its logs folder, and the files written there (database, settings, lock, log) follow the user's umask. Under a common umask they are readable by other users. They should belong to the user alone. Folders and files an earlier version left open should be tightened too. If the data folder cannot be prepared, the program should refuse to start.

Right now main sets the application name and desktop file name and then goes straight to applying the scale factor from Settings::instance(). The log is opened later, inside the ZRApplication scope. Nothing decides the permissions before the settings file, log or database are created, so they inherit whatever umask the user has. The test I want starts the program under umask 022, under 000, and with 0755/0644 leftovers from an earlier version. It expects the folders at 0700 and the database, settings.ini, zelvora.lock, logs/zr_log.txt and every other file in the folder at 0600. So the preparation has to happen before the first write, which means before Settings::instance() is touched.

I am putting it in a Startup helper, prepareDataFolders, which returns whether it succeeded. I would rather not scatter chmod calls at each writer, because one place catches everything, including older files. If it fails I print the AppDataLocation path to stderr and return 1. I do that after ZRApplication is constructed, probably so QStandardPaths resolves the location the same way it did during preparation. The helper's internals, such as tightening existing files and forcing modes regardless of umask, still need writing.